Three places decide in three ways which serial port a text value names: opening a programming run, a meter search, and the command-line check of the settings file's port. Each loops over the port range comparing strings. They should share a single definition, so that they cannot drift apart when the accepted port range or format changes.

Today ProgrammingRun::openPort walks from MeterLink::FirstPort to LastPort and compares m_setup.port with QString::number(n). On a match it sets the comm port and opens it, or does only the setup on a dry run. If nothing matches it falls out of the loop and returns true, so the port stays closed and the first frame fails. MeterSearch::run has its own copy of this loop. The command-line code has an isPortNumber helper over PortMap's bounds. I'm adding MeterLink::portNumber, which returns the matched number or 0 for none, and having all three call it. The command-line helper goes away. I prefer returning an int over returning a bool because the callers need the number itself, and this also drops the early-continue loop.

Behaviour has to stay exactly the same. Text matches only as QString::number writes it, so "01" or " 1" return 0. An unmatched port in openPort still returns true without opening anything. A dry run still returns before setPortOpen. Tests should pin portNumber at "1", "16", "0", "17", "01" and the empty string. They should also check that openPort leaves the port closed and returns true for an unknown port.